The party tests check right after setting up that player one's microphone is open. Opening an audio device should no longer block the window: the microphone and output should come up in the background. These tests must wait for the microphone instead of assuming it is ready.

Two tests assume the microphone is already open. In microphoneChosenForTheNextRound, the check on player two losing its input already polls with QTRY_VERIFY_WITH_TIMEOUT, but the next line checks player one's hasInput() once with plain QVERIFY. In silentRounds, right after makeWindow(), a QCOMPARE expects hasInput() to equal the microphone flag. Once devices open without the window waiting, both checks can run before the input is up and fail at random.

I'll switch both to the polling macros with the same 20000 ms timeout the file already uses, and add a short comment in silentRounds saying the microphone opens without the window waiting. In the silentRounds case where no microphone is expected, the compare should simply pass at once. The device-vanish, jingles and audio-settings tests are being moved to waiting in the same way.